The progress dialog's cancel button always reads "取消", and that text is fixed in the code, so it never follows the user's language. The rest of the interface is becoming translatable, and this label should be too, so the dialog matches the chosen language.

In CProgressWindow::Update, the QProgressDialog is created lazily once started_.elapsed() reaches kShowAfterMs. Its cancel button text is set from a QStringLiteral, so the translation tools never see it and no translator is asked for it at run time. The same pattern is being dropped elsewhere: the dialog layout's OK/Cancel buttons, the message box buttons, and the command-line errors now go through QCoreApplication::translate with contexts like "DialogLayout", "QtUserPrompt" and "Cli". I'll do the same here with a "ProgressWindow" context.

CProgressWindow is probably not a QObject with its own tr(), so I use QCoreApplication::translate and include QCoreApplication. The Chinese string stays as the source text, which keeps the current display when no translator is loaded. A test should check that the cancel button still reads "取消" with no translator installed, and that a loaded translation for the "ProgressWindow" context replaces it. The catalogs also need the new entry.